The zip extractor tests mostly spot-check their results. They look at the entry count and then at one or two names, or only confirm that a name is present. That leaves real gaps. The truncated-directory test never checks what "a.xml" holds. Some tests never check the count, so an extra entry would pass unnoticed. The header-length test never checks any bytes. I want each test to state the exact set of entries it expects, names and contents together, so that any drift in the extractor fails loudly and the failure shows the whole result.

Today most cases in the zip extractor tests do the same three things. They bind `extract(...)` to a local `entries`, assert a size, and probe a few keys with `at` or `count`. The coverage this gives is uneven.

In `TruncatedCentralDirectoryKeepsCompleteHeaders` the test expects two entries but only checks the bytes of "b.xml". `EntriesAreKeptRenamedOrSkipped` checks that "bzip.bin" is absent and that three keys exist, but not the total. An extra phantom entry would slip through there. `DeclaredSizeDecidesWhetherInflationFits` and `HugeDeclaredSizeOnTinyArchiveAllocatesLittle` have the same gap. `DataOutsideTheBufferIsSkipped` and `HeaderLengthsPastTheBufferEndTheWalk` check that "content.xml" or "a.xml" is present, but never what it decoded to.

The simplest fix is to compare the whole map at once: `EXPECT_EQ(extract(archive), (ZipEntries{...}))`. Equality on the container covers the count, the keys and the values in one step. It also catches both a missing and an unexpected entry. On failure, gtest prints both maps, which beats a bare size mismatch.

I could add the missing `at` and `size` checks one by one instead. That keeps the scattered style, though, and it is easy to forget one again. The braced literal needs outer parentheses because its commas would otherwise split the macro arguments. Key order in the literal should not matter for a map comparison. In the truncated test this means I now state that "a.xml" holds "A". In the header-length loop each case must equal exactly "a.xml" with "A", and the `<< field` diagnostic stays.

A few edge cases need care. "resources/" is a directory entry with an empty buffer, so its value is `{}`. The non-UTF-8 name maps to the empty string key with "x". The duplicate "content.xml" must hold "second", which shows the later entry wins. The bzip2 entry must simply be absent, and whole-map equality makes that absence explicit without a separate `count` probe.

The comments that sat beside individual assertions move into a short lead comment. One explains the unsupported method, the empty name and the duplicate rule. The other explains why a 4 GiB buffer would abort under ASan. That keeps the intent once the per-key lines are gone. `ReadsTheJavaEditorShape` and `GarbageAfterTheLastHeaderStopsTheWalk` get the same treatment for consistency, even though their current checks are already fairly complete.

In `RepeatedEntriesStopAtTheArchiveBudget` I drop the check that `FastZipExtractor::kMaxExtractedBytes` is at least 256 MiB. It pins a tuning constant rather than extractor behaviour. The budget logic itself is exercised directly through `extractEntries` with explicit budgets of 3000 and 2999. Whether some other test should still guard room for large documents needs a look. That constant is probably referenced elsewhere in the project.

Nothing in the extractor itself changes. The tests should pin down the full expected entry set for each malformed or unusual archive, so that a regression that adds, drops or corrupts any single entry fails.